When Vemla restores a recovery copy after a crash, it treats the original file as it is at that moment as the known state. If someone changed that file between the copy's last load or save and the restore, saving the restored collection overwrites those changes without asking. The save should warn about anything that changed in the file since the copy's collection last saw it. A copy that carries no such state should behave as it does today, warning only about changes made from now on.

Right now `kopie_laden` takes the copy's path and reads it through `vemAnhaengen`. On any exception it clears the collection and rethrows. If there is an original name, it calls `dateiKennung` on the file as it stands now and stores that in `wache_`. That stored state is the cause of the problem. The guard compares later saves against the file's state at restore time, not at the time the copy's collection was last loaded or saved, so an outside change made in between counts as already known.

I am adding an optional `stand` parameter, defaulting to `std::nullopt`. When it is given, `wache_.merken` uses it; when it is not, the code falls back to the current `dateiKennung`, so callers that have no state keep today's behaviour. The recovery code probably already holds the copy's records in memory (`k.saetze()`) together with its metadata, including `original`. So I take the records as a `std::string_view` rather than reading the file a second time. I cut it into `DATENSATZ_GROESSE` chunks with `memcpy`, capped at `MAX_DATENSAETZE`, and `reserve` that many entries first. A trailing partial record is dropped because the division floors. Parsing from memory no longer throws the way the file read could, so I drop the local try/catch; the caller in `kopienAnbieten` still catches exceptions. The header gains a `dateiWache()` accessor, probably so the copy writer can record the state it needs to pass back later.

Tests should cover three cases. First, a restore given a `stand` that differs from the file's current state asks before saving. Second, a restore without a `stand` does not ask. Third, the restored entries and list lines match the records, with the cap and the trailing-byte cut respected.